MNAR ADJUST items on a LOGISTIC imputation model have no effect today. Records are drawn from the unadjusted level probabilities, so sensitivity analyses for classification variables give wrong results. The drawn level should reflect each ADJUST item's shift on its EVENT level. This should work for binary, ordinal and generalized-logit responses.

At the moment the header only declares the ADJUST service for continuous values, mnar_adjust, which applies shift and scale to a standardised value. The LOGISTIC imputer vuplogi always calls cumulative_level_probabilities for each record to draw, so ADJUST items on a classification variable are never applied. I need a hook with the same inputs: the design row x of K columns, the drawn theta, k levels and the glogit flag. It fills the cumulative probabilities after shifting the linear predictor of each item's EVENT level. vuplogi then calls it only when mnar_has_adjust is true for p, so models without adjustments keep the present path.

The response types shift differently. For binary, level 0's predictor moves, with the sign reversed for level 1. For ordinal, one level is adjusted and the others are rescaled. For generalized logit, any level can be adjusted. More than one adjusted ordinal level cannot be handled and ends the run with 661/271. An adjusted middle level that has no probability gets 0, with 661/270 issued once per variable and return code 4. Tests should check the binary sign flip, that the last cumulative value is 1, and both message paths.